A station run without --count on a virtual cable currently treats the end of that cable's board schedule like Ctrl-C. The run exits 130 with "interrupted: the station stopped", and because it acts as a signal, it also stops the stations on every other cable. The end of a schedule should instead end only that cable's station, the same way a reached count does: no signal, no "interrupted" message, and exit 0.

When a board really is interrupted, its verdict line says only "interrupted". That line should say what state the device was left in, as program's does. Its log row should also name the board.

Today the virtual cable reports a used-up schedule in the same way as a real interrupt. The station loop ends with StationEnd::Stopped and the process signal path runs, and that path is meant to stop every station. So with two cables, one holding two boards and one holding four, the shorter schedule cuts the longer one short. That is wrong for a simulation, because a schedule running out is just the supply of boards running out. I want the loop to see that the sim's schedule has ended (the sim can say so through scheduleEnded) and return StationEnd::Count, as if a count had been reached. Nothing should be raised process-wide. I prefer this to keeping a synthetic signal and filtering it, because a signal by design stops the other cables. Each virtual cable also needs to be its own port so that rows can be told apart per cable; that part is probably in the sim cable setup.

For interrupted boards, the program face already fills in an outcome reason such as "interrupted at line N: the device is …". The station's verdict line should print that reason after "board N:" instead of the bare word. The interrupted row should also carry the position, device and IDCODE the board was identified with. Currently those fields are probably left empty when the board doesn't finish. The row should still record the result as interrupted with exit code 143.

I also want to pin the totals line. Boards per hour counts passed boards only, so 3 passed and 1 failed over an hour gives "3 boards per hour". The rate is left off entirely when nothing passed, and also when the elapsed time is zero, which avoids dividing by zero.

The tests follow from this. A loop test on "sim:XC9572XL,boards=2" without a count should end with Count, two passed verdicts, and scheduleEnded true. A second loop test injects a program face that returns exit code 143 with a reason. It expects Stopped, a verdict line carrying that reason, and a CSV row containing ",1,XC9572XL,09604093," and ",interrupted,143,". A table test covers FormatStationTotals across the three cases. The CLI-level tests for several cables and the signal case need to be updated to match the new exit codes and messages.